The band decoder listens for PSK31 only by default, so a band view built on it misses the faster stations, such as the BPSK63 contest station in the demo band. The default should instead look for every speed. Each station should come out as exactly one signal, in its own mode and at its own speed, with no stray signals from the sidelobes or lines of the faster ones. PSK31 stations must not show up any later than they do when PSK31 alone is looked for. Otherwise the wider default costs users of slow stations their first seconds of text.

Today BandDecoderConfig::speed defaults to Speed::Psk31, so BandActivity with a default config only ever reports PSK31 signals. The every-speed path already exists when speed is unset: there is a detector per speed, and a signal gets its channel only once its text reads as text. That gating delays each signal by some seconds. A faster detector also sees slower signals, and a faster signal that is sending text can look as narrow as a slower one. So simply flipping the default would likely cause two problems: PSK31 stations would be delayed by the text check, and the lines or lobes of a BPSK63 station would be picked up as PSK31 strays.

The decoder side handles this in a few ways. The detector exposes kMaxWidthHz so a faster speed's detector only examines signals seen wider than the next slower speed's widest. A `wide` flag on tracked signals keeps slower channels from claiming them. Slots examined beside a faster signal are flagged with fasterNearby and must read as text first. A PSK31 signal with no faster one nearby starts exactly as with PSK31 alone. I prefer this to applying the text gate to every signal, because that gate is precisely what would make PSK31 stations late. The BandActivity header comment also needs to say "every PSK signal" with mode and speed, not PSK31 only.

The test needs to pin down the user-visible promise on the demo band. I'll feed the BandSimulator in 0.5-second steps up to 45 seconds and snapshot after each step. For every signal in the snapshot I match a station by carrier within 5 Hz, recording the first time each station is seen. Anything unmatched counts as a stray, and the strays list must stay empty. The whole watch runs twice: once with the default config and once with speed set to Psk31. In the default run every station must appear, with its mode and speed equal to the simulator's. Each PSK31 station must also appear in the PSK31-only run, and its first sighting in the default run must be no later.

On edge cases: I key the map by the integer carrier and keep only the first sighting through try_emplace. I compare sightings only at 0.5 s granularity, so "as early as" means the same or an earlier snapshot. That is the precision the claim deserves. A station that needs more than 45 seconds would fail the ASSERT_NE, and that is intended.